The computer player picks its decision by switching on the game phase. The phase describes where the game stands, not what the waiting seat is being asked. So each caller re-derives that mapping itself. Players should answer the question actually open, read from one shared place in the rules, so the table and the bots agree on what is asked.

Today `answer` switches on `view.phase()` and maps the phases `Play`, `OrderUp`, `Naming`, `GoingAlone` and `Discard` to the expert or standard decision for each. Any other phase returns 0. The rules now say what is asked through the table's `asked()`, which pairs a `Question` with the seat. `Play` reads as `Question::Card`, and pauses and game over read as `Question::None`. The timer code in the server already arms and acts on that reading. The player should too, so there is one interpretation of "what is being asked" and not a second copy keyed on phase.

I switch on `view.asked().question` instead. I need to check that `SeatView` exposes `asked()`; that probably forwards to the table. `Question::None` falls into `default` and still returns 0. A test should pin down that each open question reaches the matching expert and standard routine. It should also check that a pause, with no question open, yields 0.